The piping page labels its flow field "Durchfluß [m³/h]" as a literal, and other screens and run-time fault messages repeat the same field names as separate literals. They can drift apart; the probe type dialog already writes RB with a different unit sign than the type list does. Every screen and message should name the same field with exactly the same text.

In TPipingCard the flow caption appears twice as a literal: once as the form row label for EditFlux, and once as the Name that FluxField() gives the TNumberField used for range faults. The run-time checks write the same words themselves, and so do the simulation card's duration and Δt fields and the probe length and RB headers. Nothing ties these copies together, and the two RB spellings show they already drift. So I am adding a shared header, model/model/FieldLabels.h, with one constant per field. The flow constant, FieldLabel::FieldFlow, replaces both literals on this card, so the caption and the fault name cannot differ.

I put the labels beside the input-range headers in the model layer rather than in the UI, because the model's fault messages need them too. The other screens and fault builders switch over at the same time. A test should check that the flow field's row label and FluxField().Name both equal FieldLabel::FieldFlow.